Every redraw formats the same few axis labels from scratch, which is wasted work in the paint path. Labels should be reused between calls so redraws get cheaper, while every label text stays exactly what it is today for each value, number of places and decimal point.

Today formatAxisLabel composes each text anew. It rounds by working on decimal digits in a QByteArray with incrementAt, then joins the integer part, the chosen decimal point and the fraction. On a redraw the same ticks come through again, so I plan to keep the finished texts per thread. The key is the value's bit pattern plus the decimals and the point. A key on the double itself would need double comparison, where NaN never equals itself and 0.0 equals −0.0. Bits give exact identity and let the formatting code decide what each value looks like. thread_local avoids any locking. The store is capped at 512 entries and is simply cleared when full, because there are only a few hundred labels at most.

The risk is a kept text being handed back for the wrong request. So the test calls the function in two rounds, where the second round is served from the store. It checks that 2.25 gives "2.3" with a dot and "2,3" with a comma, "2" with no places and "2.25" with two. It also checks that 0.0 and −0.0 both give "0.0" in each round, even though their bits differ and they sit under separate keys.